The same small font helper that builds a QFont from a family, a pixel size and a bold flag is copied into several shell sources. The test helper that records opened URLs is duplicated the same way across test files. These copies can drift apart. Each should have one shared definition that every user relies on, with behaviour left as it is.

In this file, pixelFont builds a QFont from a Latin-1 family name, sets the pixel size and bold flag, and also sets PreferAntialias. Other shell sources keep their own pixelFont in anonymous namespaces, the same apart from the antialias strategy. Once a shared pixelFont comes from platform/Fonts.h, this local one would clash in name and differ in behaviour. So I rename it smoothFont and make it call the shared pixelFont, then add PreferAntialias on top. bannerFrame uses it for the two Tahoma lines, at 17 bold and 11 regular, so the banner still renders antialiased text as it does now. I need to check that the shared header's signature accepts (family, pixels, bold) in the same order and types, including the default for bold that the other callers rely on.

The duplicated UrlRecorder in the tests moves into the shared test-support header in testing_support. It is reached through a using-declaration and calls tyz::setUrlOpenHook. A test should confirm the banner text still draws at the same place, and the URL-recording tests should pass unchanged.